Preparing a padded picture plane is single-threaded today. Copying the picture in, extending its edges into the margins and building the three half-pixel planes are all done by one call, start to finish, for a whole plane. At larger picture sizes this preparation runs for every loaded picture and for every kept output, and it leaves the job threads idle. The wanted outcome is that this per-plane preparation can be split across bands of rows and run in parallel. The results must be identical to what the plane produces now.

At present `Finish` calls the private `ExtendEdges`, and then, when `halfPel_` is set, `ComputeHalfPel`. `ExtendEdges` fills the side margins of every row and then copies row 0 and the last row out into the top and bottom margins. `ComputeHalfPel` sets a local reach of `kMaxVector + 9`. It runs the horizontal six-tap filter over rows from `-reach - 3` to `height_ + reach + 3`, then runs the vertical filter over `-reach` to `height_ + reach` for both the whole-pixel and the horizontal planes. All of this is one monolithic pass over the whole plane, so a band scheduler cannot hand parts of it out.

I plan to split `Finish` into public steps that take a row range: `ExtendSides(y0, y1)`, `ExtendAbove`, `ExtendBelow`, `HalfPelH` and `HalfPelV`, plus a `LoadRows` that copies rows and extends their sides. `Finish` becomes the same steps run over the full ranges, so its output does not change. The reach becomes a class constant, and `HalfPelRowsH()`/`HalfPelRowsV()` expose the two row extents so that the caller in plane_bands.h can size its bands. The ordering rules matter for that caller. `ExtendAbove` and `ExtendBelow` copy whole rows, side margins included, so they must run after the sides of the first and last rows are done. The horizontal pass reads every margin. The vertical pass reads horizontal rows up to three beyond its own range, so all of H must finish before any of V starts.

Callers in the sequence filter then change to load bands and finish planes together. A test should check that a plane finished in bands is byte-for-byte equal to one finished by `Finish`, with and without half-pel planes, including pictures whose height is not a multiple of the band size.